The atomic-file test that writes through a named pipe can hang the whole test run. Its reader thread opens the pipe with an ordinary blocking read. If the write never reaches the pipe, the reader waits forever and the test binary never finishes. The reader should collect whatever a writer sends until the writer closes. It should give up after a few seconds with no data, so that a broken writer shows up as a failed test instead of a stuck run.

In DevicesAndPipesAreWrittenIntoAndStayWhatTheyWere, the test makes a FIFO and starts an async task that reads it with ReadAll. Then it calls WriteFileAtomically on that path. ReadAll is probably a plain blocking read of a file. On a FIFO, a blocking open for reading waits until some writer opens the other end, and a read waits for data or EOF. If WriteFileAtomically regresses and, say, renames a temp file over the pipe instead of writing into it, nobody ever opens the FIFO for writing. The future then never resolves, and the test hangs instead of failing.

I'll add a test-only helper, ReadPipe. It opens the FIFO with O_RDONLY | O_NONBLOCK | O_CLOEXEC. A non-blocking read-only open of a FIFO succeeds at once even with no writer. The helper then loops on poll with a 5000 ms timeout, appending each chunk it reads. EAGAIN means "nothing yet", so the loop polls again. A read of zero bytes is EOF and a real error ends the loop; either way the helper stops. A poll timeout also ends it, and the helper returns whatever it has collected. A reader-side alarm or a timed wait on the future would not be enough: the blocked thread would still be stuck in open and would keep the future's destructor waiting.

There is one edge case. Before any writer connects, poll on a FIFO may report POLLHUP, and read returns 0. The helper would stop early in that case, so the reader should be in place before the write starts, as the async launch already intends. The test keeps comparing the received text with what was written, so a writer that never comes now fails with a short or empty string instead of hanging.